The storage engine's catch-all utility header mixes key encoding, blob-file access, lock constants, name handling and value text. That makes dependencies hard to follow and code hard to find. Callers should include only the focused headers they need, and the header should be retired. Tests and key-field metadata should read clearly rather than use bare numbers.

This test file includes the catch-all engine utilities header, but what it really needs is key encoding and the scrambler. Its TestOwner describes key fields in KeyFieldInfo with a table of raw pairs. The first member is a bare number: 6, 1, 3, 1, 1, 9. Once the header is split up, the plan is to drop that include and pull in the key-encoding and scrambler headers directly. The same split is happening in the data file, filter engine, restructure and SQL sources, which move to blob_file, key_encoding, table_locks, table_names and value_text. Since I'm touching the field table anyway, I'll write the types as named FieldType values so the test states what it means.

The risk is in the mapping. I'm reading 6 as kInteger, 1 as kString, 3 as kBlob and 9 as kBytes. Those values must match the enum's actual numbering, or the test quietly changes what it checks. I still need to confirm the FieldType definition before relying on this. The lengths stay as they are: 4, 15, 10, 255, 1029 and 11. The bounds check that rejects n below 1 or above 6 also stays. The existing key tests should pass unchanged. If they do, that shows the rename kept behaviour. Beyond that, it helps to have a check that each enum name maps to the number it replaces.